Today the only way to start a game is New Deal, which gives a random shuffle. A player cannot replay a specific deal by its number, cannot try the current deal again from the start, and cannot share the current deal with someone else. We want a "Play Deal…" item that accepts a deal number or a deal code. Entering anything else should get a clear explanation. We also want "Restart Deal" (Ctrl+R) and "Copy Deal Code" items. Playing a chosen deal should abandon the current game exactly as New Deal does, including asking first when that would break a streak.

Right now the view has one path for replacing a game. requestNewDeal puts up the abandon ConfirmationDialog on the newDealDialog layer. confirmNewDeal checks that the layer is the dialog's and then calls game_.newDeal(). cancelNewDeal just clears the confirmation. setConfirmingNewDeal(false) hides and deleteLaters the one dialog it knows about and returns the layer to the board. Nothing here lets the player pick a particular deal, restart one, or share one. The header menu will emit new requests for these, so the view needs a handler for each.

For Play Deal I want the dialog to sit on the same layer as the abandon dialog. That way takesInput already keeps the board quiet under it and isConfirmingNewDeal reports true. requestPlayDeal sets the layer to newDealDialog, abandons any drag and shows a PlayDealDialog sized to the surface with focus in it. Its cancelled signal goes to cancelNewDeal, and its chosen signal goes to a private dealChosen. I could have given it a layer of its own, but then every input check would need to learn about it. Reusing the layer keeps the dialog modal with no extra bookkeeping.

The tricky part is chaining into the abandon question. When game_.newDealBreaksStreak() is false, dealChosen closes the dialog and calls game_.playDeal right away. Otherwise I keep the request in pendingDeal_, drop the layer back to board so setConfirmingNewDeal(true) can raise the usual ConfirmationDialog, and let confirmNewDeal choose: it takes the pending request with std::exchange and calls playDeal, or falls back to newDeal when nothing is pending. I have to clear pendingDeal_ before setConfirmingNewDeal(false), and cancelNewDeal must reset it too, or a later plain New Deal would replay the stale choice. confirmNewDeal must also ignore a confirm while the Play Deal dialog itself is up, because the layer is the same and a stray accept would otherwise start a random deal.

dealChosen runs inside the dialog's own signal, so it hides and deleteLaters the dialog instead of deleting it outright. On the same reasoning, setConfirmingNewDeal(false) now tears down whichever of the two dialogs exists and nulls both QPointers. Restart is treated like undo: it runs only through the undoRedo input channel and only when game_.canRestartDeal(), and it passes drag_ to game_.restartDeal. Copy Deal Code builds the share line from the deal origin, draw count, Vegas scoring and the pass limit when there is one. It writes to the clipboard only when dealCode for the origin is non-empty, so an unknown deal leaves the clipboard untouched.

Tests should pin down several things. The menu should list nine items in order, with Ctrl+R on Restart Deal and Ctrl+Q still on Quit. The dialog should take focus, report the accessible name "Deal number or code" and keep isConfirmingNewDeal true. A padded number and a valid code should play the deal. Empty input, zero, negatives, values past 2147483647, decimals and mistyped codes should each get their message. Choosing a deal mid-streak should raise the abandon dialog and play the chosen deal on confirm, and cancelling should drop the pending request.